Some DXF writers emit an INSERT followed by ATTRIB entities but leave out the INSERT's 66 "attributes follow" flag. Today the reader keeps such an INSERT without its attributes, and the ATTRIBs and their SEQEND become loose top-level entities. A SEQEND that closes nothing is also kept as an entity. These slips should be mended: the attributes should belong to the reference before them, with the flag set, and a stray SEQEND should be dropped. A VERTEX or ATTRIB with no possible owner is real breakage and should be refused with its line.

Right now `readEntity` treats an entity as the head of a chain only when it is a POLYLINE, or an INSERT whose `tagInt(e.tags, 66)` is 1. An INSERT without that flag returns at once. The entity-list loop then sees the following ATTRIB and calls `emplace_back` and `readEntity` on it as if it were an ordinary entity, and does the same for the SEQEND after it. The model ends up with attributes cut off from their reference, and a SEQEND that ends nothing sitting in the entity list.

The fix goes in `readEntity`. When the type is INSERT, the entity is not chained, and the next tag is a 0 ATTRIB, I set the flag and treat the entity as chained. The existing loop then takes the ATTRIBs and the SEQEND as subs. An ATTRIB can only belong to the reference right before it, so this reading is unambiguous. I put the flag where writers put it, just before the block name (code 2), and search from index 1 so the type tag is skipped. With no name, it goes at the end. If a 66 is already there with a value other than 1, I overwrite it instead of adding a second one.

In the entity-list loop, a SEQEND at the top level closes nothing, so I read it into a throwaway object and continue. A VERTEX or ATTRIB that reaches that loop has no owner: a POLYLINE or a flagged INSERT would already have taken it. Keeping it would give a silently wrong model, so I refuse it at `position_` with "a VERTEX that follows no POLYLINE" or "an ATTRIB that follows no block reference". The header comment listing the accepted slips gains the two new mends.

Tests should cover an AC1009 INSERT (layer and block name, no 66) with one ATTRIB, its SEQEND, and then an extra SEQEND before a LINE. The result should be exactly two entities. The INSERT's tags should hold {66, "1"} at index 2, right before the name. It should have two subs, the first an ATTRIB, and the second entity should be the LINE. The refusal cases should pin the line number and message for a lone VERTEX and a lone ATTRIB at the start of ENTITIES.